Every visible string in the program is simplified Chinese and fixed into the code: captions, accessible names, placeholders, menu headings, error messages, preview texts and the field names that the template uses. Readers who use traditional Chinese get no version they can read comfortably. The program should be able to show all of this text in traditional characters as well as simplified, consistently on every page. The field names offered in the template menu and named in error messages should match the script in use. Object names and format codes should stay as they are.

Today this page builds every caption with QStringLiteral or QString::fromUtf8 on a simplified-Chinese literal. That covers the "模板" group box, the placeholder and accessible name of txtTemplate, the "插入字段" button and its menu section headings, the three placement radio buttons, the example labels, the "改名" button, the status texts such as "请先选择文件" and "正在读取文件信息…", and the template error messages in templateErrorText. The field names come from fieldName(f), which can only return one spelling. So there is no single point where the script could be switched, and the other pages (batch, preview window, main form) have the same pattern.

I want one small helper that takes the simplified literal as written in the source and returns the QString in the script the user chose. Every user-facing literal on this page goes through it, and the other pages get the same treatment. I prefer this to keeping two literal tables per page or to Qt's .ts translation machinery. The simplified text stays readable right where it is used, the change is mechanical, and a script conversion does not need a translator. The helper accepts both string literals and the const char* arrays, such as headings and captions, so those loops only change their wrapping call.

Field names need more care because they are part of the template language, not just a label. I pass traditional() into fieldName, and I do it in every place: the plain "{字段}" menu entries, the "{字段:格式}" entries, the missing-field message in showExample, and the note set on a MissingField result in plan. The menu then inserts the same spelling the user sees in errors. I still need to check that the template parser accepts traditional field names, and probably simplified ones too, so that a template typed in one script still works after the setting changes. The braces, the colon and the date format strings like yyyy-MM-dd HHmmss are ASCII and stay outside the conversion.

The code-page note in plan is now built by concatenating u32 strings, U"标签按" + label + U"读取", so the helper can't touch it. I am changing it to a single template, "标签按%1读取", that goes through the helper and then into arg with QLatin1String(encodingLabel(*cp)), and I convert the result back with toU32. The encoding label then stays outside the conversion. The preview window's "改名：由%1转为UTF-8" follows the same rule. The templateErrorText messages keep their %1 placeholders, and arg fills in e.what after conversion, so whatever the user typed is shown unchanged.

Object names passed to named(), indexed() names, and setObjectName strings remain plain literals. Tests and layout code find widgets by those names, so they must not depend on the script. Anything purely technical stays a plain QStringLiteral, such as "{%1}" or "*.*".

A test should switch the setting and check that the captions on this page change script: the group boxes, the radio buttons, and the menu section headings. With traditional on, it should check that choosing a field from mnuFields inserts the traditional name and that the resulting template fills without an UnknownField error. It should also check that a missing field is reported with the same spelling, and that the code-page note still contains the Latin encoding label unchanged. Object names such as cmdFacts and optFactsPlace indices must stay findable under both settings. With the setting off, the simplified output must be identical to what the page shows today.